The rule for how many bytes a UTF-8 sequence takes, judged from its lead byte, is written out twice: once in the decoder and once in the `Characters` routine. If the two copies ever drift apart, the routine that splits text into characters would disagree with the decoder about where sequences start and end. One shared definition is wanted.

`Characters` walks a byte string. At each lead byte it picks a length: 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 up to but not including 0xF0, 4 for 0xF0 up to but not including 0xF5, and 0 otherwise. It then hands that slice to `utf::ToUtf16`. `ToUtf16` carries its own copy of the same ladder, expressed as "more" continuation bytes, with -1 meaning invalid. I'll lift the ladder into an inline function in the utf header, returning a byte count from 0 to 4, and have both places call it. `ToUtf16` can subtract one to get its `more` and keep its `more < 0` check. Making the function inline keeps it allocation-free and lets it live in the header without a new translation unit. The header needs `<cstddef>` for `size_t`.

Behaviour should be identical. A test should pin the boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. It should also confirm that `Characters` and `ToUtf16` still treat lone continuation bytes and overlong leads the same way.